When a station's serial device goes away, the driver never closes it. This can be an unplugged USB adapter or a closed pseudo-terminal. Its descriptor reports hang-up on every poll, so the polling thread just sleeps out the idle timeout each pass. The dead line stays open, nothing is logged, and the port is never reopened when the device returns. The driver should notice the loss, say so once, and pick the line up again by itself.

Today IdleWait polls every open station port that has handhelds for POLLIN, with a timeout of the earliest answer wait. If poll returns positive but no descriptor has POLLIN set, it assumes a hung-up line and sleeps for the timeout a second time. That stops the spinning, but the hung-up descriptor stays in the set forever. Every idle pass wastes a timeout on it, and the station can never recover. The root cause is that POLLHUP, POLLERR and POLLNVAL are permanent states. Sleeping past them treats the symptom. The real fix is to close the handle.

So in IdleWait I want to remember which TMComDcj each pollfd belongs to. After a positive poll, I check each revents for POLLHUP, POLLERR or POLLNVAL. For each one, I call Handle->MarkLost with "invalid handle" for POLLNVAL and "hung up" otherwise, then hand the record to layer_.DropIfLost. That function logs once, clears the handle, marks the record Lost and schedules a reopen kReopenIntervalMs later. If anything was dropped, I call IdleWait again. The remaining ports then get a proper wait, and if none are left, the nullptr poll branch sleeps instead of returning at once. PollStep must skip records whose Handle is null, including one lost during ReadByte. NextPort must try reopening, and a reopened port needs its exchange state reset and a fresh poll frame. A test should close a pseudo-terminal's master and check three things: one log line, no busy loop, and a reopen and poll once the device is back.